Several test files build in-memory zip archives the same way by hand. Some parse blank-separated "path=content" words, where a path ending in '/' is a folder. Others give each named entry distinct content like "entry 1". The copies have already drifted, for example in the folder attribute. I want one shared way to do each, so every test describes archives consistently.

Today the `Pack` helper splits "path=content" words itself, and so does the extraction test in ArchiveReader, but the two differ. `Pack` marks a folder when the whole word ends with '/', and sets attributes 0x10 or 0x20. The extraction test checks only the name, uses 0 for folders, and calls `substr(name.size() + 1)`, which throws on a word with no '='. The sandbox and odd-names tests each keep a counter just to give entries "entry N" content.

I'll put both builders on `ZipWriter` as static functions next to `TinyEntries`. The word parser clamps the '=' position, so a bare word gives an empty entry. It decides folder-ness from the name, not the word, so "a=b/" stays a file. For numbered content I'll use the vector's size, with no outside counter. `ZipWriter` also needs a constructor that takes entries, so callers can write it in one expression. The extraction test's folders now carry 0x10 instead of 0, so I still need to check that its rows pass. A test should pin down that folder entries come out as folders and that bare words give empty content.